When a picture is copied to the clipboard, the BMP flavor is written by Qt's generic BMP encoder. Some consumers that read that flavor handle the result poorly. The BMP flavor should produce a file layout those consumers accept, without losing the BMP entirely if anything goes wrong.

Right now `make` handles `kBmp` by converting `raster()` to `QImage::Format_RGB888` and sending it through `encode(..., "BMP")`, which probably hands off to Qt's image writer. That means the header fields, row padding and bit depth are whatever Qt chooses, and I have no say over them. I want our own writer for this flavor. It will live under platform/clipboard as bmp.h and expose `BmpFile`, which takes the already converted 24-bit image and returns the complete file as a `QByteArray`. I keep the RGB888 conversion so the writer only ever deals with one pixel layout.

I don't want a bug in the new writer to wipe out the flavor. So if `BmpFile` returns an empty array, for example on a null or zero-sized image, I fall back to the existing `encode` path. PNG, EMF and WMF are left as they are. The new header and its implementation have to be added to the build. Tests should check the header bytes and file size, the 4-byte row padding for widths that aren't multiples of four, bottom-up row order and BGR channel order, and that a null image still goes through the fallback.